Several server source files have lines that run well past the width the rest of the code keeps to, mostly long function signatures, constructor initializer lists, chained stream output and long conditions. They are hard to read in side-by-side review and narrow editors, and they will keep producing noisy reflow whenever someone runs the formatter. The wanted outcome is that these files fit the project's line-width convention, with wrapping that follows the usual style, and that behaviour stays exactly the same.

In this file three places run past the column limit. The ServiceContext constructor puts its three string parameters and all three member initializers on single long lines. In isoNow, the millisecond computation sits on one line, and the snprintf call with its format string and seven fields is split across only two overlong lines. In epochSeconds, the return statement chains duration_cast, time_since_epoch and count together on one line. None of this is wrong at run time. The lines are simply too wide for the style the other server files are moving to in the same pass: the JSON body helpers, the serve entry point, the document rendering code and the sign-in handlers.

I want to wrap these lines the way the formatter would, not hand-tune each one. That means one initializer per line after the colon, the snprintf arguments packed onto continuation lines under the opening parenthesis, and .count() on its own line after the wrapped duration_cast. Matching formatter output keeps later formatter runs from touching these lines again, which is the reason for doing this at all. Rewriting expressions or adding helper variables to shorten the lines would mix reformatting with real changes, so I am avoiding that.

The risk is that I change an expression while moving it. I need to check that the format string stays byte-for-byte identical, that the arguments keep their order, that the `% 1000` still applies to the count, and that the members keep their move semantics and order. The existing tests should pass unchanged. There is nothing new to test. A format check in CI would probably be the right guard going forward, but that still needs a look.